Asking the skin factory for an edit box or a combo box skin gives back nothing today, because only buttons, check boxes, boxes, sizers and similar controls are supported. Skinned forms need edit and combo box controls too, so the factory should create them like the others.

MakeSkin switches on SkinKind and returns a freshly constructed control for each kind it knows, such as TSkinBox for SkinKind::Box and TSkinSizer for SkinKind::Sizer. Any unrecognised kind falls through to the default branch and returns nullptr. The Edit and ComBox kinds reach that default, so callers get no control back. The fix is two more cases that construct TSkinEdit and TSkinComBox with the given owner, plus includes for their headers under skin/controls, following the existing pattern. I'm keeping the factory as a single switch rather than inventing a registration scheme, because every other kind is handled this way.

I still need to confirm that SkinKind really has Edit and ComBox values and that both classes take a TComponent* owner like the others. The ComBox spelling is odd but it is what the header and type are called, so I'll match it. A test should check that MakeSkin returns a non-null object of the right type for both new kinds and still returns nullptr for a kind it doesn't handle.